Every refresh or reconnect lists the device's data entries anew. The earlier lists and their readings are not released when a newer list arrives; they stay until the device itself goes, so memory keeps growing across repeated reboots. An earlier list should be released once no page or export still shows one of its entries. An entry that is still shown, along with its list and readings, must stay valid until it is no longer shown.

Right now a DataEntry cannot tell whether anything outside its list is using it. The only safe choice is to keep every walk's entries alive until the device is destroyed. That is why the handshake test can still load an entry from the first walk after a refresh, and why a long run of reboots piles up lists. To free an earlier list early, the walk that owns it needs to ask whether any of its entries is in use. "In use" means still loading, or held by a page or an export. So I am giving the entry a hold count, read through isHeld(), and a heldChanged signal that fires only when the count moves between zero and one. The owner can re-check and release on that signal without being flooded.

I expose the count only through a small RAII holder, DataEntryHold, a friend of DataEntry, not through public increment and decrement calls. A page holds at most one entry and swaps it with reset(). Resetting to the same entry does nothing, and the destructor drops the hold, so counts cannot leak or go negative. Copying is deleted for the same reason. The holder keeps a QPointer, so if the entry is deleted anyway, a later reset does not touch freed memory. The count is a plain int used only on the entry's thread. The walk's in-use check already reads isHeld; its release path still needs wiring to heldChanged.

The tests should pin down two things. An entry that is held survives a refresh and can still load. Once the hold is reset, the earlier list's entries all disappear. Over many reboots, only the held session's list stays alive.